The file utility has no way to move deals between Richard Pavlicek's ".ZRD" solved-deal library and our ".PBB" records. Dialog buttons 9 and 10 do nothing, so a user with that library cannot use it. Both directions are wanted, through the command line and through the dialog.

The utility also puts a user's files at risk when something goes wrong. It may truncate outputs before it finds that an input is missing or too long. It may write the report over one of its own outputs. It may leave empty work files behind. A failed run should leave existing files exactly as they were, and each error should name the file and give the reason.

Each command should also get a short help line listing the files it reads and writes.

Today the header numbers the dialog's buttons and notes that 9, 10 and 13 start nothing. I want 9 and 10 to become the ZRD conversions, ZRD to PBB and PBB to ZRD, which leaves only 13 idle. They use the same input3/output3 pair as the gdd and pdd converters. The command table gains "zrd-to-pbb" and "pbb-to-zrd". The "thirteen operations" comment turns into a plain "the operations". Each FileOperationName also gets a help string that names its files by their settings keys, so the command line can list what it touches without a separate table to keep in sync.

The data-loss side is the larger change. Today the caller saves the report wherever it likes after RunFileOperation returns. If that path equals an output, the report silently overwrites the result. I could have the front end compare paths itself, but only the operation knows which files it writes. So I expose FileOperationOutputs and pass an optional reportPath into RunFileOperation. A clash is refused before anything is opened, and reportIsOutput is set so the caller knows not to save. The kRefused comment widens to cover this case. The default empty string keeps existing callers compiling. The chunk files of "Cut pbb into 20k files" are left out of the outputs list: their numbered names cannot collide with a ".txt" report, and listing them would need the input size first.

Beyond the header, the operations must check their inputs before truncating outputs. Sort 20k currently leaves out.PBB and out.TMP empty on "File Too Long", and the existing test asserting that must change to expect the previous sort intact. SortMerge should remove its work files once they are empty instead of leaving three behind, so those tests also change. Warnings become the channel for file errors as "PATH: reason". Malformed-deal details get capped with "and N more", probably so standard error stays readable.

Tests should pin down several things. For each failing case the test directory's bytes must equal what was there before: a missing PBN or ZRD input, an oversize sort, a missing merge input, and a report that names an output. reportIsOutput must match the report case exactly. The last warning must begin with the full path. Round-trips through the ZRD converters still need their own checks, including the lower-case ".zrd" extension and North taken as the first hand.